The statement's CSV export writes money figures the way the screen shows them. It uses thousands separators and wraps a loss in parentheses, so a closed-trade loss comes out as something like "(1,234.56)". Spreadsheets and scripts that read the CSV treat these as text, or have to strip them before they can use them as numbers. The CSV should carry plain numbers with two decimals, a leading minus and no separators, such as -1234.56. The on-screen statement and the text export should keep the human money format, with losses still shown in parentheses.

Right now TReportLayout::Run makes a single list of blocks. TRunner::Formatted turns each Money, Percent or Lots value into its display string: Money() for money, Money() plus "%" for percent, FormatAmount for lots. Every export reads that one list, TReportPages::Csv included. So the CSV receives the parenthesised, comma-grouped strings. The statement test even expects this: it asserts that the closed-trade P/L field starts with '('.

A format choice has to exist per output, so the formatting cannot simply change in place. I could parse the display strings back into numbers inside Csv(), but that means undoing Money()'s locale and grouping rules, and it would break on any Text or Field block that mixes numbers with words. A cleaner route is to run the layout twice. I'll give TRunner a PlainNumbers flag and pull the block loop out into a private RunBlocks(Data, PlainNumbers). Run then returns both Blocks and a new PlainBlocks vector in TReportOutput. In plain mode, Money, Percent and Lots all go through FormatPrice with 2 decimals, which gives "-1050.00" with no grouping. Integer and Price keep their current paths in both modes, since they already print plainly. I'm dropping the "%" suffix in plain mode on purpose, so the value parses as a number. Csv() switches to PlainBlocks, and the other exports stay on Blocks. Running the layout twice costs a second pass, which is cheap at statement size.

Other code builds TReportOutput by hand, and those places need filling in. One test builds TReportPages from a braced TReportOutput with only a Title. That brace form should now supply both vectors, so that Csv() sees the same block. Every other place that builds the struct still needs a look.

The test should pin down four things. The balance, the deposits, an open-position floating P/L column and the closed P/L total all match ^-?\d+\.\d{2}$ in the CSV. The loss stays negative under Amount, which now also has to read "-1234.56" and not only "(1,234.56)". The deposits still come to the cent. The text export can no longer hold the CSV strings verbatim, so for the balance, floating P/L and closed P/L lines I'll match each "Label: value" line. I'll check that its value is within 0.005 of the CSV figure, and that it starts with '(' exactly when the figure is negative.